The pair heap used during simplification keeps about an eighth of all candidate pairs in its heap. On big meshes, at 10M triangles, that heap no longer fits in the caches, and a fifth of the run goes to cache misses. Shrinking the heap by simply refilling smaller batches does not help, because each refill then looks through the whole reserve far more often. I want the heap to stay small enough to live in cache while refills stay cheap. The top must still be exactly the pair a scan for least cost, lowest index on ties, would pick.

Today PairHeap has two places for a candidate: a 4-ary heap in nodes_, or an unordered reserve. One threshold_ separates them, guarded by bounded_. Set sends a re-priced pair to the reserve when its key is not below the threshold. Otherwise it pulls the pair out of the reserve and into the heap. When the heap runs dry, Refill samples a threshold that has about an eighth of the reserve below it (kRefillDivisor is 8), moves those pairs into the heap, and raises the threshold. Finding them means walking reserve_, a list of pair indices, and reading each pair's PairSlot to learn its place and cost. That read is a scattered access into pairs_.

The cost comes from two things pulling against each other. The heap holds an eighth of the live candidates, which is too big for the caches. If I shrink the fraction, refills get more frequent, and every refill still walks the whole reserve with a random load per entry. I want a small heap, but each refill should touch only a small, nearby set of candidates.

So I will add a middle tier, a near pool, between the heap and the reserve. Two bounds replace the single threshold. Keys below heap_end_ go in the heap. Keys below reserve_start_ go in the near pool. Everything else goes to the reserve, and heap_end_ <= reserve_start_ always holds. A dry heap refills from the near pool, and a dry near pool refills from the reserve. The near pool's list, near_, stores whole Nodes, meaning the key each entry was entered with. A refill can then read it in order and look at a pair's record only when it actually takes that pair. I could have used a deeper hierarchy or a general radix structure, but one extra tier is enough to cut down both the heap size and the number of reserve scans. It also fits the existing sample-a-bound approach. I will make SampledBound generic over the entry list and a liveness test, so one sampler serves both pools.

Stale entries need care. A pair can leave the near pool or be re-priced while its old entry stays in near_. An entry counts as live only if the pair's place is kNear and its stored cost is bit-identical to the current one. I compare bit patterns, not with ==, so the check is exact. A pair re-entered at the same cost can be listed twice. CompactNear drops the dead entries and keeps one entry per pair by briefly marking kept pairs kTaken. It runs once near_ grows past 2 * near_count_ + min_refill_, so the list stays within a constant factor of the live count. I will gather all leaving logic into LeavePlace. It erases a pair from the heap or decrements the right pool count, then sets the place to kOut. Set, Remove, ToNear and ToReserve will all go through it. After moving a pair into either pool, Set must call RefillIfDry, because a pair leaving the heap can empty it.

Other paths need changes too. RefillIfDry has to count both pools. Heapify has to send the live near entries back to the reserve and clear near_, as well as the heap. The header comment and kRefillDivisor's comment should describe the new tiers.

The differential test compares the top against a plain scan. It should run with small min_refill values and enough pairs that refills cross both bounds and trigger the near-pool compaction. I will add a case with 5000 pairs and min_refill 2 alongside the existing 600-pair cases. Ties on cost should still resolve to the lowest index across every transfer between tiers.